Alert mail delivery has no configurable waits or retries of its own today. A slow relay that stores a message but answers the end of data late gets that alert reported as not delivered, even though it may well have arrived. Operators need to tune the SMTP waits and retry count per task with SMTPTIMEOUT, SMTPDATADONETIMEOUT and SMTPRETRIES. They also need each mail's outcome counted as accepted, deferred, failed or uncertain. A mail the server may hold should be logged as uncertain, never as lost.

The task reader fills its fields section by section. readExtensions sets the timeout and KOVARETRIES and then calls readSmtpSecurity, but nothing reads SMTP delivery settings. The sending side can only log a mail as delivered or not. I add a readDelivery step, called at the end of readExtensions after readSmtpSecurity. It fills three new AlertTask fields: smtpTimeout, smtpFinalTimeout and smtpRetries. The sender probably packs them into a MailSendLimits. Keeping this in its own function follows the pattern readSmtpSecurity already sets.

Defaults are 60 seconds for ordinary replies, 3 retries, and 600 seconds for the reply after the message body. RFC 5321 4.5.3.2.6 allows the server ten minutes there, so the final wait gets its own longer default instead of sharing the ordinary one. Each field is set to its default before configLong runs, so the field holds something sane even if configLong leaves it untouched. A value out of range falls back to the default. The timeouts must be at least 1, because zero or negative would mean no wait at all. Retries may be 0, since a single attempt is a legitimate choice; only negatives are rejected.

The outcome counters live in AlertTask next to these fields. The logging side splits uncertain from failed and deferred. Tests need to cover several things. A sink that stalls past SMTPDATADONETIMEOUT=1 should store one copy per alert and log it as uncertain, with the uncertain figure matching. Under each fault injected with SMTPRETRIES=1, the four figures should add up to the mails built, both in the statistics and in stats.json.